The editor benchmark measures opening a project in a window tab and typing into it. It does not measure switching the theme, which re-colours the whole script shown in front. With a 20,000-line script that switch may be slow, and nothing tracks it. The bench should also time a theme switch on the open tab.

Today tabRun in the shell-enabled bench opens the Big project with its main script in the window. It types keystrokes and prints the open time and keystroke stats. Then it undoes and closes the project. MainWindow::applyTheme replaces the tab's highlighter, so a new highlighter colours the 20,000-line document again. That is the costly part of a theme switch, and the bench never exercises it. I want a line of output that shows it, beside the keystroke numbers.

I'll time from just before window.applyTheme() and include QApplication::processEvents() plus a forced repaint of the editor's viewport. That way the figure covers what the user waits for, not only the call itself. I'll print it in the same "window" row format. The timing has to come after the typing and before the undo, so the document is still the typed one and the closing path stays the same. The header comment gets a note about the theme switch.